The dense-path test that checks a fine mesh fails at once, when the banded solver cannot settle it, does not guarantee that it ever reaches that case. It picks its branch from whatever element count the mesh produces, so on the small default model it can quietly check only the dense hand-over and still pass. The test should build a model large enough to go past the dense fallback limit. It should fail loudly if the mesh is not on the expected side of that limit. While in this file, the long printf calls and one long support line should be wrapped to the project's formatting.

Right now FineMeshThatTheBandedSolverCannotSettleFailsAtOnce puts a point load at point 3 of the fixture's default model. It runs mode_BKz at eps_t_limit 0.5 and 0.02, with a banded solver that has max_restarts set to 0. It then picks which expectations apply by testing model.n_elements against dense_fallback_elements. At or below that limit it expects the dense path with status 0. Above it, it expects the banded path with eigen_failure_status and a zero factor. The trouble is that the branch follows the data. If the finer eps still does not push the mesh past dense_fallback_elements, both passes take the dense branch. The "fails at once" behaviour named in the title then goes unchecked, and nothing reports it.

The cause is that the model is probably too short to produce a large mesh. I am not tying the test to the exact value of dense_fallback_elements. Instead I make the model bigger on purpose: four beams of 3000 each, written with put_row into beam_table. That gives four 3 m beams and up to 200 elements at the fine setting. I add a fork support at point 5, via support row 2, and move the load to point 5, the new far end. I also tighten the fine eps from 0.02 to 0.01 so the element count clearly goes past the limit.

The other choice is about the branch. I could keep branching on n_elements and add a counter to prove the banded branch ran at least once. But it is clearer to branch on the input I control: eps above 0.1 is the coarse case, the rest is the fine case. Each branch then asserts where the element count must fall. The coarse case needs ASSERT_LE against dense_fallback_elements, and the fine case needs ASSERT_GT. If someone later changes the fallback limit or the meshing rule so the model lands on the wrong side, the test stops with a clear message instead of passing for the wrong reason. SCOPED_TRACE of n_elements stays, so the count shows up in any failure.

One point to check is that point 5 really exists once the four beams are in place, and that support row 2 does not clash with a support the fixture already sets. I need to look at the fixture setup for that. I also want the coarse 0.5 mesh to stay inside the dense limit with four beams, or the first ASSERT_LE fails. The new assertion will show me if it does not. The expectation of not_converged for both passes stays as it is.

The rest is formatting. The two tally printf calls in BucklingCorpus and CorpusWithoutCompression get rewrapped with the format string on its own lines. The over-long support call inside the random corpus loop gets split after its condition. None of that changes behaviour. The test now pins down that a mesh past the fallback limit returns EigenPath::banded with eigen_failure_status and factor 0.0. It also pins down that a coarse mesh still hands over to the dense rule with status 0.